Only the player page has a tab bar whose captions all fit in view: a small font, no scroll buttons, dark captions on light tabs, and tooltips carrying the full caption. The staff page has its own separate font tweak, and the other tabbed pages keep the default look. Every tabbed panel in the editor should share one consistent tab-bar style, so the pages look alike and no caption hides behind scroll arrows.

Today TPlayerPage styles its own tab bar after adding its five tabs. It sets EditorFont(7), turns off the scroll buttons, elides on the right, makes WindowText black and sets each tab's tooltip to its caption. TStaffPage instead shrinks the bar's existing font by half a point, and other pages probably do nothing. The page kit also still has AddPendingNote, a "Coming soon" placeholder tab that is now unused. I'll replace it with one StyleTabPanel function in the page kit that holds the player-page styling, and turn on auto-fill background for each tab's page so pages show the window's black. The style has to run after the tabs exist, because tooltips and fill are set per tab. So rather than calling it from every constructor, TVHEdit::BuildPages will loop over pages_ once all of them are built and apply it wherever Panel() is a QTabWidget (qobject_cast, so non-tab panels are skipped).

The per-page styling in the player and staff constructors then goes away. Any remaining caller of AddPendingNote needs a check. A test should confirm that every tabbed panel ends up with a 7-point font, no scroll buttons, ElideRight, a black caption palette, tooltips equal to the tab text, and pages that fill their background.